When a card has a weekly rest day, the card filler computes the interjornada without counting it. A Saturday ending at 23:00, Sunday off and Monday starting at 08:00 should show 02:00 cut on Monday, since 35 hours are owed (Súmula 110 TST). Today "Calcular" shows none.

The card filler's "Calcular" (Button1 on Fpreencp) fills the interjornada column of ST1. For the Saturday 03/08/2024 to Monday 05/08/2024 case it finds no shortfall on Monday. Probably it compares Monday's start only against the previous worked day with the ordinary 11‑hour interval, or skips the Sunday row with 00:00–00:00 without carrying the rest into the next interval. From 23:00 Saturday to 08:00 Monday is 33 hours, and after the weekly rest 35 are owed, so Monday should show 02:00. I need to find where the filler computes the gap. When the day in between is the weekly rest of the case's day grid, the required rest should become 35 hours and the gap should run from the last worked exit. The rest day has to come from the case's grid and not only from the weekday name.

The test should fill the three rows through cartaoDaInterjornada, clear with limpa2, click Button1 and check column 5 of ST1. Saturday should be empty, since no earlier day is given. Sunday should show 00:00, since it is the rest day itself, and Monday 02:00.